When the result file cannot be written, the run still reports success. A missing directory, a path that is a directory, a full device, or a disk that fills part-way all look like a completed run. The failure should end the run with the system's reason, for example "No such file or directory". The old result must stay untouched and no temporary file may be left behind. A result that is written must keep what users rely on: long file names, the file's permission bits, hard links, symbolic links (including dangling ones) and pipes.

Today writeResultFile returns nothing, and calcKRN calls it and returns 0 whatever happened. The writer goes through stdio, and LittleEndianWriter only records a bare ok_ flag. Even inside the writer the reason for a failure is lost, and nothing passes it to the caller. The existing test, ReplacementLinksAndPipes, can only check side effects. It checks that a write cut off by RLIMIT_FSIZE leaves "old contents" and one directory entry, that a symbolic link stays a link, and that a pipe receives the full byte count. It cannot check that the caller was told anything. It also goes through the Sums helper's write method, which hides any return value.

So the function has to return whether the file was written and, if not, the reason text. I want the errno from the failing write() or open() to decide that text. A plain bool would let the driver fail, but it would not tell the user which of the many causes applied. An exception would not fit the fork-based test or the driver's simple status return. The writer moves to a raw file descriptor so the errno of the first failure survives. In calcKRN, a failed write prints "Cannot write result file <path>: <reason>" and returns -1.

In this test I replace the scenario-by-scenario body with a table of cases, each set up in its own fresh TempDir. For every case I check that the written flag and reason match the expected pair exactly, so a failed write can never carry an empty reason. I also compare the directory entry count against the count before the write, plus one only when a new result was expected where nothing existed. The count must use recursive_directory_iterator. The dangling-link case writes into a subdirectory, and a temporary file left there would otherwise go unnoticed.

The edge cases are these. A missing directory should give "No such file or directory", and a target that is a directory should give "Is a directory". /dev/full is not a regular file, so it must be written directly, and that gives "No space left on device". A 250-character name must still work, which means the temporary name beside it probably cannot be built by appending to the target's name. The 0640 mode bits have to carry over to the replacement. A hard link has to be rewritten in place, or b.krn1 would keep the old inode and stop being equivalent to a.krn1. A symbolic link has to be followed so the link itself survives. A dangling link "sub/new.krn1" must create its target.

The partial-write case keeps its fork. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 and exits 0 only if the write reports not-written with "File too large". The parent asserts that the status is 0, and that the old contents plus a single entry remain. The pipe check stays as it is. It now also asserts written, and the size is still 28 + 8·128·128 + 4 bytes. I drop the old final entry count of 3, because that count mixed the earlier scenarios together.

Elsewhere, the driver test for a missing directory has to expect status -1 and the message instead of success. CLI tests should cover /dev/full, where the exit code becomes 255, along with the refusal to overwrite an input frame and the cleanup of the temporary file on SIGINT or SIGTERM. The include of functional is needed here for the table's std::function members.